With BackupWebStorage set to "local", a value a page puts in localStorage does not reliably survive when the system empties the app's caches. The page engine keeps recent writes in the database's write-ahead log rather than in the database file. The backup made when the app resigns active can therefore miss them, or be skipped because the file looks unchanged. On the next launch the page should find its storage again, restored whole from the backup. End-to-end page tests should cover this round trip. They should also check that a missing start page loads the configured error page with its message.

The local storage plugin decides whether to back up or restore by comparing modification dates. It takes those dates from the item's own file attributes. It then makes the copy with `copyFrom`, which handles files and folders. That fits a plain file. The engine's `file__0.localstorage` under Library/Caches is probably an SQLite database in write-ahead mode, though. A fresh `setItem` lands in the `-wal` log first and reaches the main file only at a later checkpoint. As a result, the file's date can stay old and the copy can be skipped. Worse, it can be a file copy that leaves out the latest changes, or one taken while the engine is halfway through a write.

I want the dating and the copying to understand databases. For the date, I'll take the database file's date and its log's date, and use whichever is later. If either is missing, I fall back to the file's own date. For the copy, I could copy the `-wal` file alongside the database. That leaves two files that must match, with no atomic swap at the destination, and an engine that may have either end open. SQLite's online backup API is the better fit. It reads through the log, and it writes the destination in one transaction, so the engine sees either the old database or the whole new one.

To decide when to take this path, I'll check for the 16-byte "SQLite format 3" header including its NUL. Anything else keeps the existing file and folder behaviour. The engine holds locks only briefly, so both connections get a busy timeout. Anything other than SQLITE_DONE becomes an error in the plugin's error domain, carrying SQLite's message. Both handles must be closed on every path, including when opening either one fails.

Along the way I'll make `replaceWithStaged` hand a non-directory destination to `FileManager::replaceItem` directly, which matches what its comment already promises for files. The header comment on `copyFrom` should also say that SQLite databases are handled. The test file will need sqlite3 linked in.

The test has to pin the real round trip. A page loads vokaru.js with the LocalStorage feature and calls `localStorage.setItem('greeting', 'hello')`. The engine writes a little later, so the test runs the main loop until the live database's ItemTable holds the value. It then calls `resignActive` and waits until the backup at Documents/Backups/localstorage.appdata.db holds it too. Reading values directly needs a small helper. It opens the database read-only and turns the UTF-16 blob back into a narrow string, which is enough for ASCII test data, and it returns an empty string while nothing is there yet.

For the restore half, the test saves the backup's bytes. It builds a fresh host, writes those bytes into the new app home before launch, and launches. It then expects `getItem` to return "hello" and the log to contain "Restored: localStorage database". Separately, I'll add coverage for a config whose content src names a missing page and whose ErrorUrl is error.html. The test expects the path to resolve to www/error.html in the bundle, and the error query parameter to read "ERROR: Start Page at 'www/missing.html' was not found."